The updater's window title is always the English "QZ7 Updater", even when the rest of the interface is translated. The same goes for the title of the stop-confirmation box, the title of the startup error box in main, and the title forms that add the transfer percentage or the end outcome ("Done"/"Failed"). A translated updater therefore shows a mix of languages in its title bar and dialogs. The program name and the surrounding title patterns should go through translation like every other string, so translators can render them. They also need a note on what each placeholder means.

Today UpdaterWindow::kTitle is a plain "QZ7 Updater" literal. It gets wrapped with QString::fromLatin1 wherever a title is needed. That happens in the constructor, in ShowEnd, in LeaveEnd, in SetTitleLevel, in the QMessageBox that AskToStop builds, and in main's critical box when the history file cannot be kept. The two composite titles are built with QString::fromUtf8 format strings: "%1 % \u2013 %2" for the transfer level and "%1 \u2013 %2" for the outcome. None of this reaches the translation files, so lupdate never offers the name or the patterns to translators. In ShowEnd the outcome word itself already comes from tr("Done") / tr("Failed"). Only its surroundings stay English.

I'll mark kTitle with QT_TRANSLATE_NOOP under the "UpdaterWindow" context. That is the same way kStopQuestion is already declared, so the header stays consistent. Next to it goes a static Title() that returns tr(kTitle), and every fromLatin1(kTitle) call becomes Title(). I could have put tr() calls straight into each caller. The catch is main: it has no UpdaterWindow instance and would need to call the static UpdaterWindow::tr with the class spelled out by hand. One static accessor keeps the context in one place, and kTitle still exists for any code that wants the raw source text. Probably worth a quick search for other kTitle uses that should switch over too.

The composite titles become tr("%1 % – %2") and tr("%1 – %2"), written with a literal en dash. Each gets a "//:" comment so translators know %1 is the percentage or the outcome word and %2 is the program name. That lets languages reorder the parts or pick a different separator. I have to check that the sources are compiled as UTF-8 so the literal dash survives through tr. The "%1 %" form keeps a space before the percent sign and a bare "%" after %1. Qt's arg only substitutes %1 to %99, so the lone "%" should be left alone. SetTitleLevel still returns early on the end screen, so the outcome title stays put until LeaveEnd restores the plain title.

A test should check the untranslated results: the plain title equals "QZ7 Updater", a level of 42 gives "42 % – QZ7 Updater", and a finished run gives "Done – QZ7 Updater". The stop question box should carry Title() as its title. If the project loads test translators, installing one for the "UpdaterWindow" context should change all of these at once, main's error box included. The .ts files need regenerating so the new entries appear.